Delivering a finished file job has two near-duplicate paths: one for ordinary results and one for HTML pages made from PDFs. Writing a PDF-made page together with its pictures is also tied to the Windows translator and to opening the file. I want a single delivery path, with the document writing usable on its own.

Today `DeliverFile` checks `IsPdfHtmlResult` and calls either `OpenPdfHtmlResult` or `OpenResultFile`. Both check for an empty result, reserve a name through `MakeResultPath`, drop the reserved file handle and end in `WriteAndOpen`. The PDF variant also writes the package pictures beside the page and rewrites its self-links through `RewriteResultLinks`. Because it is a member of `CWindowsTranslator` defined in the PDF-HTML source, that file has to include the translator header, and nothing can write such a document without a translator instance. I plan to make writing a free function that takes the `TranslationJob` and a path. It does a plain `WriteFileReplacing` for ordinary results and the pictures-plus-rewrite version for PDF pages. `OpenResultFile` will call it and then ask the opener, so `DeliverFile` needs no branch, and `WriteAndOpen` and `OpenPdfHtmlResult` go away along with their header declarations.

There is one difference to check. The PDF path named its file with `kFormatHtml`, while the unified path uses `job.Job().tgtformat`. That is probably HTML for these jobs, but I need to confirm it. Tests should pin down that an empty result still fails delivery, that a PDF page gets its pictures and rewritten links beside the chosen file, and that the opener receives the written path.